The progress page lays out poorly. The fact grid's legend sits in its own row, so it can drift away from the grid as the chart beside them grows. The table of the class's learners is stacked under the table of one learner's runs across the full width, while the space beside the grid stays with the chart. The page should keep the legend directly under the grid. Beside them it should show either one learner's chart or the class table, with the runs underneath, so the page reads as one clear view. Long lines in the file should also be rewrapped to the project's narrower formatting.

Today the constructor of ProgressPage builds one QGridLayout. Row 0 holds the learner and type captions with their combo boxes. Row 1 puts grdFacts in columns 0–1, aligned to the top, and row 2 puts legend under it. chrRuns spans rows 1 and 2 in columns 2–3. Row 3 holds tblRuns across all four columns, row 4 tblClass, row 5 lblSkipped and row 6 the export and delete buttons. Rows 3 and 4 get the stretch and column 3 takes the spare width.

The trouble starts because the chart spans both of the grid's rows. The layout shares the chart's height between row 1 and row 2, so the legend is placed wherever row 2 begins, not right under the grid. The grid is top-aligned in its cell, which opens a gap between it and its own key. The class table is a second full-width table stacked under the runs table, and both rows stretch. So the class view shares vertical space with a table that has little to say about a whole class, while the area beside the grid is given only to the chart.

I want the grid and legend to behave as one unit. A QVBoxLayout with grdFacts, then legend, then a stretch keeps the key against the grid and pushes slack below both. That column goes into row 1, columns 0–1. I could tune the stretches on separate rows instead, but any row that a spanning widget shares will still divide its height. A nested column avoids that outright. Beside it, in row 1, columns 2–3, I place both chrRuns and tblClass in the same cell. The chart only matters for one learner and the class table only for the class, so they can share the spot. tblRuns moves to row 2 and lblSkipped to row 3, and the buttons go to row 4. The stretch moves to rows 1 and 2, so the top area and the runs table grow together. Column 3 keeps its stretch.

The main edge case is the shared cell. QGridLayout will overlap the two widgets if both are visible. I need to check that show() hides one and shows the other for every path: a chosen learner, the class with no learner, and an empty folder with no records. I will adjust it if it does not already do so. It is probably worth confirming too that the tab order still runs sensibly now that tblClass sits earlier on the page. lblSkipped is empty when nothing was skipped, and it stays in its own non-stretching row, so it should not take space.

Alongside this, the file needs the same rewrapping as the rest of the code: the skipped-answers message in load, the sort comparator, the last-run date cell in show, and the question box in cmdDelete_Click. These split across lines without any change in behaviour. The message strings, their translator comments, and the limit of ten listed problems with the "%n more" count all stay as they are.

A test should pin down the layout. The legend should sit immediately below grdFacts. chrRuns and tblClass should share row 1, columns 2–3, and exactly one of them should be visible, both for a single learner and for the class. tblRuns should lie below them across the full width. Another check should load a folder with more than ten unreadable entries and confirm that lblSkipped still lists ten and reports the rest as a count.